The graph's temporary-file warnings, like the ones for writing the block and for a missing or incomplete segment file, show the bare path squeezed onto the same line as the message. Other file warnings across the program are being made consistent: the text, then on its own lines a readable description of the file with its name and folder. These two should match.

Right now, ScriviBlocco warns when it cannot write the temporary graph file, and LeggiBloccoSegmenti warns when that file is missing or incomplete. Both build the message as the translated text, a space, and then the raw percorso. That gives one long line with the full path glued on. Elsewhere (ScriviDXF, the talvor loaders, ConFile in the mirvane code) messages now put a newline after the text, followed by DescrizioneFile(file). That gives the file's name, and its line when known, then its folder, on separate lines. I want the graph warnings to look the same.

The fix is small. In both places I replace the space with '\n' and pass percorso through DescrizioneFile. Neither case has a line number, so I use the single-argument form. I could write a local helper here like ConFile, but with only two call sites the direct form is clearer. A test should check that the message keeps the translated text first and that the file description follows after a line break.